When a create that lands on a placeholder fails, for example because the materialization peer has gone away, the daemon keeps the lookup the create made. The kernel never learns of it, so the daemon never lets go of the file. Failed creates should give that lookup back.

Today `complete_truncating_open` handles its own truncate failure. It decrements `inode.nlookup` by hand and replies with the error. Parked creates that fail along other paths do not get that correction. Those paths are a notification in `process_notification`, `fail_parked_operations` when the peer leaves, and a placeholder losing its last name in `name_removed`. Even the manual decrement only lowers a counter and does not release the inode. I want one route for this: `fail_parked_open`. It probably hands the lookup to a scoped `LookupsGivenBack` collector, which is created before `state.mutex` is taken. Its destructor then does the releasing once the lock is gone, so nothing re-enters the state while it is held.

Each caller that can fail a parked create therefore needs the guard constructed ahead of its lock. That includes `name_removed`, whose early returns keep it cheap. A test should cover a create that the peer abandons after the first request. It should fail with EIO, the daemon should stop holding descriptors for the source file, and unmounting should still succeed.